The field picker and the address book picker each build the same Select/Close button row. Each also has its own logic for enabling Select, choosing on double-click, focusing the list and finishing or cancelling. The two copies can drift apart. Both pickers should keep behaving the same way: the user can only choose a real entry, and Close returns empty text. The shared behaviour should live in one place.

SelectFields currently derives from WindowManager and does all of this itself. It builds its own Select and Close buttons, calls acceptOn for both, and keeps Select enabled only while chosenName() is non-empty, so group rows cannot be picked. A double-click on a valid row triggers Select. open() moves focus to the list. In takeAccepted, Select stores FieldVocabulary::result(name, m_wrap) in m_result and marks the response Completed, and Close clears the result and marks it Cancelled. Addressbook repeats nearly the same code, with "row is not a group" as its test. That duplication is why I want a shared base class, PickerWindow. Subclasses would supply only a chosen() override that returns empty text when nothing valid is selected.

To keep the old behaviour, the base has to treat empty chosen() as "Select disabled" and as "ignore double-click". It also has to own result(), because pick() still calls picker->result(). In the constructor, setPickerWindow(window, layout, m_list) replaces setWindow and the button setup. The initial setCurrentItem call has to come before it so Select starts in the right state. In the header, the base include replaces WindowManager.h, and m_result, m_select, open and takeAccepted all go. Tests should check that Select is disabled on a group row, that double-clicking a group row does nothing, that the caret-wrapped result comes back when wrap is 1, and that Close yields empty text.